The simulated rig behind the firmware-update tests is wrong in two ways. It counts a device restart as soon as the restart begins, so a test can look at the rig while the device is still away. It also brings the device back over USB even when it was never plugged in there, for example when updating over the network. Restarts should count only once the device is back or given up, and a device should come back only where it was before.

Today RunRestarts takes the next restart off the queue and bumps m_nRestartsBegun at once. Only after that does it wait out the answer, unplug HidPath, drop the network client for a restart into firmware, wait m_nRestartDownMs, and replug if m_bComeBack. A test that waits on Restarts() therefore wakes up while the node is still gone, and it races the replug. I am replacing the counter with m_nRestartsDone and incrementing it at the end of the loop body, after the replug or the decision not to replug. Because the quit paths return before that point, a restart cut short by shutdown is not counted. The header comment and the member in the other file change to match.

To decide whether to replug, I check m_backend.Enumerate() for HidPath just before unplugging, after the answer delay, and replug only if it was present. A network-only rig then never grows a USB node. Tests should pin down that Restarts() stays at its old value during the down time, and that a device off USB does not appear there after a restart.